Looking up applications by group or by hash must return matching records in the order they were added, even in large stores. The existing ordering test only covers a handful of records, so nothing shows the order holds once the store has grown well past its initial size. Callers and profile read-back rely on stable entry order. The goal is to pin that guarantee down for big stores.

The existing test FindersAppendInIndexOrder only checks that findAppByGroup and findAppByHash append results in index order for a few records. I still need to look at how the group and hash indexes are kept, and whether they preserve entry order when their tables grow and get rebuilt. A rebuild that iterates buckets, or that falls back to path order, would quietly reorder results, and a small store would never show it. So I want a test that inserts enough records to force many rebuilds and keeps the three keys uncorrelated. Paths come from 100000 - 7*i % 3001 over i below 3000. Because the modulo binds before the subtraction and 7 is coprime to 3001, the paths are distinct, so every addApp should succeed, and they do not follow insertion order. Groups cycle through i % 5 and hashes through i % 7, so neither index lines up with the path index.

For each group and each hash, the test should expect exactly the paths in the order they were entered, with the key in the failure message. It pairs with the profile read-back test, which should also check one group against file order.